A write request cuts the target file, or removes it when a reader has it mapped, as soon as the request is accepted. If the session is then refused before any data moves, the old contents are lost or an empty file is left behind. The file should stay untouched until the upload really starts, and a refused upload should leave no trace.

Today open_for_writing asks path_is_mapped and unlinks the path if a reader maps it. It then calls open_write_stream, which runs ftruncate at open time. Both happen while the request is still being handled. When refuse_start later rejects the session, the existing data is already gone, and the request may have created an empty file. The mapped check and the cut are also not atomic with a reader mapping the file. A reader could map between the check and the truncate and then fault on a shortened map. Reordering inside open_for_writing cannot fix this, because the session does not know yet whether it will start.

So open_for_writing should only open the file, through open_write_stream(path, &s->created_file), and truncate nothing. It also no longer needs unistd.h. The open tries O_CREAT|O_EXCL first, so the session knows whether it created the file, and it falls back to a plain open on EEXIST. The open still rejects anything that is not a regular file. The mapped check, the unlink, and the truncate move to the point where run_write_transfer begins, under list_lock. open_session_mapping takes the same lock, and share_mapping stops handing on a stale view. refuse_start unlinks the file only if this session created it.

Tests should pin three things. A refused write keeps the existing file byte for byte and creates no new file. An upload that starts truncates the file. A reader that was mapped during an upload keeps reading the old contents.